Compound assignments such as `x += 1` or `n *= k` in scripts are slow when the target is an integer variable. Every execution copies the current target value into a Variant, evaluates the right-hand side into another Variant, and runs the generic combine routine. Loop counters and accumulators pay this cost on every iteration. Integer `+=`, `-=` and `*=` on plain variables should run much faster, while overflow, type promotion and the order of evaluation stay exactly as they are now.

Right now `TfsCompoundAssignStmt::Run` takes a snapshot of the target as a Variant, which is `before`. It then evaluates `value` into another Variant and hands both to `combine` or `writeTarget`. When `valueRef` is set, it copies `*valueRef` first, because the value may be the target itself. Every step goes through general Variant arithmetic even when both sides are plain ints.

I'll work out once, lazily, whether the statement can take an integer path. The target has to be a variable that is int, variant, or a parameter, and the operator has to be '+', '-' or '*'. I cache that result in `intOp_`. Then, on each run, I check that the target actually holds an Integer right now, since a variant or parameter may hold something else. I read the raw int before evaluating the value, which keeps the rule that the target is read first. The value goes through `EvalInt`, and its `slow` flag tells me when the value is not an int. The `rules::intAdd`/`intSub`/`intMul` helpers report overflow, and I expect them to follow the same overflow rules that `combine` applies. If overflow happens or `slow` is set, I put the old int back into the target and fall into `combine`. On overflow I pass in the value rebuilt from `y`, so the existing promotion or error behaviour still decides the outcome. The `valueRef` case uses the same step when both sides are Integer. Reading both sides as raw ints before the write makes `x += x` correct there too.

Tests should cover several things. They should check int add, sub and mul results. They should check overflow at the int limits against the old results. A variant target holding a float or string must still behave as before. A right-hand side that calls a procedure which changes the target must leave the operation using the old target value. I still need to confirm that `EvalInt` exists on every expression type and returns a correct `slow` flag.